Closing the reader or failing to copy a book leaves the temp folder in a poor state. On exit, the cleanup of the working copy may create the temp folder just to delete a file that was never there. If copying a book stops part way, for example because the disk is full, a possibly large, useless partial copy stays on disk. Both should leave nothing behind.

At present dropCopy builds its path through copyPath, which goes through platform::tempDirectory. As I read it, that call may create the folder, so closing a session that never opened a book can create a directory only to delete nothing in it. That matters more now that the window can close with no question asked when the session ends. I want dropCopy to ask for a folder that already exists. If platform::existingTempDirectory gives none, there is no copy and nothing to do. The file name becomes a constant so both paths agree. The header comment also needs to say that a copy that cannot be deleted is no error. Whether deleteFile really stays quiet on failure still needs a check.

In showBook, copyBookLines can throw partway through. Today the partial lirra.tmp just stays on disk. I catch everything, delete the copy and rethrow, so the caller's error handling is unchanged. The local fileSystemName helper moves into a shared book-names header, because the window now keeps the raw name and shows a decoded caption. Tests should check that dropCopy creates no folder when none exists, and that a failing copy leaves no lirra.tmp while the error still reaches the caller.